The ledger windows keep their own hand-written table of open windows, one slot per ledger, with a constructor that fills it and a destructor that clears it. The other entry windows carry the same open-once bookkeeping under another pattern. Ledger windows should use the shared open-once mechanism, keyed per ledger, so that there is one such mechanism to maintain. Two behaviours must not change. The Delete key deletes the record from any of the three fields, not only from the list. The "Ekle" button is off while no person is chosen, and the editing scheme's button state must agree with it.

Today LedgerWindow keeps an anonymous-namespace openWindow(Ledger) that hands out a slot in a static array of QPointer<LedgerWindow>, sized by std::size(allLedgers). The constructor stores this in the slot and the destructor clears it only if it still points at this. openInstance reads the slot, and showView uses it to decide whether to build a new window or raise the open one. frmMCisleme and FrmYILLIKizinisleme do the same job through OpenOnce<T>::mark and unmark. They are moving onto a shared base in common/ui/mdi.h, so the ledger's private copy should go too.

The ledger differs from the other windows because one class has several independent instances, one per ledger. So I pass a per-ledger kind, WindowKind{int(ledger)}, to OpenOnceWindow rather than using the plain parent-only constructor. That lets me delete the static array, the destructor and the hand-written openInstance. showView still calls openInstance(l), so the base, or the header's declaration for LedgerWindow, must provide a lookup by ledger. I still need to check that in the header. I also need to confirm that the kinds for different ledgers can never collide with those of other windows.

EditScheme now takes its rules from EditState, and Options no longer carries deleteKey. The ledger relied on AnyField, so I mark each of maskTutar, dtTarih and txtNot with setDeleteKeyDeletes, with a comment saying why. frmMCisleme used ListOnly and simply drops the option, which suggests list-only is now the default. Enabling the "Ekle" button is the other point. The scheme now mirrors the state's button table onto the push buttons, so a direct cmdEkle->setEnabled would leave the state disagreeing with the widget. It would probably also be overwritten at the next mirror. I route it through m_scheme->enable(EditButton::Ekle, …) as the other two windows do. In refreshList the call has to come after m_scheme->start(), because start browses to the Browsing moment, which turns Ekle on.

A test should check several things. Showing the same ledger twice gives one window, raised. Two different ledgers get two windows. Closing a window lets the next show build a fresh one. Delete in each of the three fields deletes the chosen record. With no person chosen, "Ekle" is disabled after refreshList, and the scheme's reported button states agree with the widget.